The memory benchmarks in this benchmark program measure one network size each. Bytes per node, link and link-end connection come only from the 25,000-junction network. Peak resident size, for both our network and Boost's graph, comes only from the 400,000-junction network. The timing benchmarks cover three sizes, so there is no way to see how memory scales or to compare it size for size. I want every memory figure reported at 25,000, 100,000 and 400,000 junctions. The header comment should explain how to run each size alone and what the figures include, including the pool block overhead and grid_MB.

Right now BM_Network_BytesPerObject is registered with a single Arg(25000). BM_PeakMemory_Network and BM_PeakMemory_Boost are each registered with a single Arg(400000). All three run with Iterations(1) and millisecond units. The header comment also speaks of one size for each: "a road-like network of 25,000 junctions" and "the 400,000-junction network". To read how memory grows, and to set the per-object cost beside the peak at the same size, each benchmark needs all three sizes, the same ones the comment refers to elsewhere.

The direct approach is to chain Arg(25000), Arg(100000) and Arg(400000) on each registration and keep the unit and the single iteration. I could use a Range or RangeMultiplier, but the sizes grow by a factor of 4 and three explicit Args read more clearly and match the rest of the file. Peak resident size is per process, so running several sizes in one process only ever reports the largest peak seen so far. I don't try to reset it inside the benchmark, because getrusage's max RSS cannot be reset. Instead the comment tells the reader to run each size alone with a filter that names the size, such as --benchmark_filter=PeakMemory_Network/400000 or PeakMemory_Boost/400000. The Boost benchmark sets a grid_MB counter from the resident size before building its graph, and the comment should say what it means: the resident size before, with the road description.

For bytes per object, the allocation counter counts heap bytes. The library's objects probably come from pools that take heap in 256 KiB blocks, so at a small size a figure can hold up to one block per object kind beyond the objects themselves. That is the reason to add larger sizes, and the caveat belongs in the comment so nobody reads the 25,000 figure as exact. Nothing else needs to change in the benchmark bodies, since they already take the size from state.range(0), or at least I should confirm they do.

To check the result, listing the benchmarks should show three instances of each memory benchmark. A filtered run of a single size should report peak_MB for that size only. The per-object figures should settle as the size grows.